The letter grade dialog should open in the background colour the teacher has chosen, the same as the rest of Markwell. Today opening it only fills in the grading scale, so it can stand out from the main window in an unrelated colour. The "Markwell 3.0" title is also typed separately in this dialog's own messages and in other windows. It should come from one shared place so the dialog and the main window always agree. The dialog's layout helpers repeat what other forms now share. None of this should change the dialog's controls, names, positions, tab order or messages.

Right now frmLetterGrade builds its fifteen scale lines with two local helpers, lineBox and lineLabel. Each one creates a named control with a bold 12-point Arial design font, centres its text, and places it in twips at a fixed size: 735 by 375 for the boxes and 375 by 255 for the "To" and "=" labels. The three buttons are created and then placed with separate PlaceTwips calls. The title, "Markwell 3.0", is a file-local kTitle constant, used by every message box in LettersFitFile and cmdSave_Click. Form_Load only calls FillDialogFromScale, so the dialog's colours are left to whoever opens it. I still need to check that path, and it is probably why the dialog can come up in the wrong colour.

For the colour, the fix belongs in Form_Load. After the scale is filled in, I call SetWindowColor and SetLabelColors with m_ctx.grader.backColor, so the dialog paints itself from the colour held in memory. This is better than relying on the caller. The other forms I am touching this round already take their colour from the context, and the grader's backColor is the value the options dialog changes. I still need to look at the places that open this dialog and call SetWindowColor themselves. Painting twice is harmless, but any such call can probably go.

The window title is turning into one shared definition in titles.h, and frmMake's caption already moves to Titles::kGrader. I replace kTitle with that constant in all three message calls. Titles::kGrader must hold the same text as kTitle did, or the dialog and main window drift apart again. The twips.h include goes away here. I need to confirm that controls.h or titles.h still brings in what FixClientTwips, TwipsBox and the placement code need.

For layout I use the shared builders instead of keeping lineBox and lineLabel. The other forms (frmMake, TeachingTimer, frmSound) are moving to NamedLineBox, NamedLabel, NamedOutline and a Named overload that takes a TwipsBox. Keeping a private copy here would defeat the point. One thing to check: the old lineBox set Qt::AlignCenter itself. TeachingTimer's txtMin dropped its own setAlignment when it switched to NamedLineBox, which suggests NamedLineBox centres on its own, but I will confirm that. NamedLabel takes the alignment as an argument, so I pass Qt::AlignCenter. I build the font once outside the loop, since QFont is a value and each control copies it. I keep the sizes as named constants so the loop still reads as a grid. The row spacing, the top offset of 240 and the left edges of 120, 900, 1320, 2160 and 2640 stay exactly as they are.

Order matters in one spot. ShowWholeWhileEdited reads txtFirstGrade[i]->x() right after the line is built. The box must already be placed by then, so the builder has to apply the twips geometry when it creates the control, not later. The accessible names are set after creation as before, and the tab order code after the buttons stays the same.

A test should pin down that every txtFirstGrade, txtSecondGrade, txtLetterGrade, lblTo and lblEqual keeps its object name, twips geometry and centred alignment. It should check that the buttons sit at their old positions and sizes. It should check that opening the dialog shows the background from grader.backColor on both the window and its labels. And it should check that the too-long-letter, unsavable-character and scale validation messages still carry the grader title text.